In the chart window, the work-type bar chart shows its largest work type at the bottom, because horizontal bars are stacked from the bottom up. It should read top-down, largest first, matching the order of the aggregated data. The test comparing drawn bars to the aggregates has to keep holding.

The work-type data is ordered largest first. Because QHorizontalBarSeries places its first category at the bottom, that first entry ends up lowest on screen. The fix goes in showBars: when the chart is horizontal, it reverses the labels and amounts before building the set and the category axis. MonthBars and WorkTypeBars keep the aggregate order, and I'll update the comment on those members to say the work types are largest first and drawn from the top down. Reversing the data at its source instead would push a display quirk into the aggregation and break every other consumer. The vertical month chart is left unreversed.

The test in barsEqualTheAggregates reads the bars back from chart.chvWorkTypes in drawn order, which is now bottom-up. So it should reverse what it reads and then compare against workTypes and workTypeAmounts. That pins down that the largest bar is at the top and that labels stay paired with their amounts. The month comparison stays unchanged, with no reversal. The test needs <algorithm> for std::reverse.